When the capacity log was written by a newer version (its version entry says 3), the app still reads it as version 2, which is fine. But the log line it writes for this case should say exactly that: a newer log read as this version. It should not describe it as an old pre-2.0 log being migrated, which misleads anyone reading the logs.

The store already handles a log whose reserved entry carries version 3. It ignores that version's known-battery mapping, keeps kNameD mapped to itself, and on save keeps one BatteryCapacityLog.plist.previous- copy. What needs a look is the message it logs on that path. Probably any version other than the current one falls into the branch meant for pre-2.0 logs, so a newer file is announced as an old one being migrated. I want the version comparison to split "older" from "newer" and give the newer case its own wording that names both numbers. I don't want to just reword the shared message, because the old-log case still deserves its own description.

In the existing test for another version's batteries, I set up a LogCapture before started(). It should expect the text "the capacity log is of a newer version (3); it is read as version 2" and no "pre-2.0" anywhere. The assertions on the mapping and the saved backup stay as they are, so the handling itself is shown to be unchanged.